Saved logon credentials for a computer are tied only to its name. Nothing records how that name became an address, even though a NetBIOS, mDNS or LLMNR answer comes from whatever host on the link chose to reply. Name lookups should report how each name was resolved, so that stored credentials and logon attempts can take that into account.

The host lookup that a provider asks of its owner returns only a dotted IPv4 string. So the authenticator and the credential store cannot tell a hosts-file or DNS answer from one that some machine on the link volunteered. I'm widening the resolve callback to return an address plus a name source: dotted, DNS, NetBIOS, mDNS, LLMNR, or system as the fallback. I'm not adding a second callback, because the source belongs to the same answer and must not drift from it. The companion library's resolver probably gains an optional entry point that reports the source. When that entry point is missing, the answer is system.

This fixture's fake lookup serves HOSTA and HOSTB by workgroup name, so it now answers with the NetBIOS source, as a real workgroup LAN would. It still returns nothing for unknown names. Other callers of the lookup still need a look. The authenticator tests pass a DNS-resolved host, so the older rules still hold there. New tests should pin down how a NetBIOS-sourced host is treated.